The conversion-run benchmark builds loggers with 8192 instants each. That is too small to show how the conversion path scales on realistic, long recordings, because per-run overhead probably dominates the timings. Each logger in the run should carry 32768 instants, and the explanatory comment should match.

benchRun builds `files` loggers, cycling through the type codes 1, 3, 4, 5, 6 and 8. Each logger gets interval code 7, starts three minutes after the previous one and uses offsetParam(-64). The drifting sample buffer is sized at 8192 times the type's channel count, so every logger holds 8192 instants. At that size, fixed costs such as file parsing and run setup probably weigh heavily against the per-instant work I want to measure. I am raising the instant count to 32768 and scaling the buffer the same way, by channelCountOf(type). I am leaving the file count and type mix alone, since those shape the run and are not the problem.

The block comment above benchRun states the instant count, so it has to say 32768 too. The drifting arguments, 300 + 13*j and 600, stay as they are. I still need to check that drifting and LoggerFileBuilder handle the larger buffers, and that no other benchmark or threshold assumes the old size. The benchmarks should still run through cleanly at the new size.